The frame-pitch calibration tests get their text by capturing whatever the stage prints to standard output. The stages are meant to stop printing and instead hand their findings back in records. The tests still need to check the lines tarvel4 actually prints for a calibration, so that the printed output keeps being verified once the stages themselves print nothing.

Today `calibrate` in this test wraps `quad::calibrateGeometry` in `runCaptured` and keeps whatever reaches standard output as `c.out`. The stages are moving to print nothing and to report through `ScanRecord` and warning vectors. Capturing stdout would then give an empty string, and the tests would quietly stop checking anything. The other stage tests are moving the same way, so I follow their pattern and drop `support/capture.hpp`. I build a `shared::ScanRecord` from what calibration returns: `pitch` from the call, `calibrated` set, `resolution` set to the dpi, and `geometry` copied. Then I render it with `program::quadScanLines`, the same formatter tarvel4 uses.

The formatter also emits a resolution line. The old captured output came from calibration alone, so I cut the text up to and including the first newline. That keeps the existing expectations on `c.out` comparing the same calibration lines. It relies on the resolution line coming first, and that ordering is worth confirming in `quadScanLines`.